The settings writer test for every value type checks too little. It reads each value back as the type I ask for. It checks the text in the file only for the 0.1 case. Nothing pins how an integer, 2.0, a boolean, a numeric-looking string or a string with quotes, backslashes and a newline actually appear in the file. A wrong type or a wrong escape could slip through as long as some typed read still succeeds.

I want each type checked two ways. Its written form should be exact in the file, and the value read back should be the same value of the same type.

Right now the fixture has a templated get<T> helper that walks to a key and calls GetVal<T>. The test writes six values under six different keys and reads each back with the type I expect. Only "Liczba = 0.1" is searched for in the text. So the double 2.0 is covered only by the GetVal<double> read. The escaping of the awkward string is never seen in the file, only after parsing it back, where a symmetric mistake in writer and reader would go unnoticed. The remark that 2.0 must stay a double is buried in a failure message.

I'd rather not add five more text searches next to five more typed reads. Instead I turn the test into a table of pairs, each pairing an Orvel::TValue with its exact written text: -7, 0.1, 2.0, true, "12" in quotes, and the escaped string with \", \\ and \n. Each pair is written in turn to one key, "Test / Wartość". The fixture helper then returns the TKey itself, and I compare GetRep().Value with the original TValue. Comparing whole values also checks the kind of value, as a read through GetVal<T> does too. The note about 2.0 becomes a comment above the test.

The written name contains non-ASCII letters, so I expect the file to put it in quotes. I match from its closing quote, `Wartość" = ` followed by the written text and a newline. That assumption needs a check against the writer. Reusing one key means each write must replace the earlier value and not leave it behind. Since the expected texts don't overlap, each search should only succeed on the current value. The written string is the failure message for the value comparison, so a failing row is easy to spot. Streaming a TValue into gtest output probably works, but I should confirm it.